The test helper that measures the largest absolute sample in a range of a Signal has a bare, generic name that probably clashes with or shadows other uses of `peak` in the tests. The test suites should build cleanly, with every existing peak check unchanged in meaning.

The shared test header defines an inline helper, `peak (const Signal&, from, to)`, next to `rms`. It returns the largest absolute sample in the half-open range [from, to). The compressor, kernel and delay tests call it to confirm silence after a reset or to bound a compressed burst. A free function with such a common name is probably colliding with, or being shadowed by, local variables or other `peak` symbols in the tests, and that likely produces warnings or ambiguity. I could rename the clashing locals instead, but changing the one helper to `peakOf` is the smaller and clearer fix, and it reads naturally at each call site.

Every caller has to move to the new name. That includes `ResetClearsTheLookAheadButKeepsTheReduction` and `DetectsATransientEarlyInALongCall` here, plus the kernel and delay tests. The arguments, the thresholds and the failure messages all stay exactly as they are, so no assertion changes meaning. The container-builder test gets a related cleanup in the same pass: it takes `typeid` of a named reference rather than of `*made` directly. I still need to search the rest of the project for any remaining `peak (` calls, since a missed one will no longer compile.